The IPv4 subnet row renderer and the IPv6 row renderer each carry their own copy of the same logic. Both hold the format and line ending, both close an HTML table the same way, both append a row through a stack buffer and both build a named row the same way. When one copy changes, the other can drift. I want this shared behaviour to live in one place for both renderer families. Callers should see exactly the same public members and the same output as today.

Today SubnetRowRenderer and Ipv6RowRenderer each store m_format and m_lineEnd, and each turns LineEnd::CRLF into "\r\n" and anything else into "\n". Each defines the same three members. tableEnd returns htmlTableEnd for HTML and an empty string otherwise. append writes into a char array of kLongestRow bytes via writeRow and appends the result. appendNamed appends an unnamed row and hands it to appendNamedRow with the format. These bodies differ only in the row type, SubnetAddresses or Ipv6Block. The only per-renderer piece is writeRow, together with each class's kLongestRow.

One option is a virtual writeRow in a common base. But writeRow is called once per row by writers of millions of rows, and I don't want virtual dispatch or a vtable on that path. A CRTP base, templated on the renderer and the row type, keeps the calls static. append can cast this to the derived renderer and size its buffer from Renderer::kLongestRow. The constructor that sets the format and line ending goes in the base as protected. Both derived constructors then delegate to it, and their own m_format and m_lineEnd go away. writeRow and kLongestRow have to stay public in the derived classes so the base can reach them. The base's tableEnd and appendNamed need htmlTableEnd and appendNamedRow declared before them, which the header already has above LineEnd.

tableStart, cellText, nameProblem and writeRow stay in the derived classes. A test should pin down that append, appendNamed and tableEnd produce byte-for-byte the same output as before for every format, for both CRLF and LF, and for both IPv4 and IPv6 rows. Named HTML and JSONL rows in particular need checking.